In the pattern table, patterns that look like one another end up far apart as soon as the table is sorted by any column. You cannot compare confusable patterns directly. I want the table to have a look-alikes mode for a chosen review level, such as yes/no or family. It should keep only the patterns that cannot be told apart from a look-alike at that level, and each group should sit together on consecutive rows whatever the sort column. The table should also report how many groups are shown. Turning the mode off restores the full table.

The filter proxy over the pattern table can already keep only matching rows and drop seen rows. It also sorts the Code column by code number. Nothing in it knows about look-alikes, so sorting by left stop or by code scatters patterns that share a look. A student who wants to drill 1-1-5 (U1) against 1-1-18 (W1) has to hunt for both. The look-alike knowledge probably already lives in the review side. That is `LookAlikes::window()`, with `alikes()` giving a pattern's group, `decides()` saying whether a level separates a pattern from its look-alikes, and `ambiguousGroups()` listing the groups a level leaves open. So the proxy should reuse that and not compute its own grouping.

I plan a single setter on the proxy that takes an optional `ReviewLevel`, where `std::nullopt` turns the mode off, plus a `groupCount()` accessor. When a level is set, `filterAcceptsRow` rejects every pattern that `decides()` settles at that level. The sort comparison must not just compare the chosen column. It first compares the groups. Each group is named by its first member in `alikes()`, and groups are ordered by that representative's value in the sort column. Members of a group are ordered only inside it. Comparing members' own column values would let a foreign pattern slip between two members whose values straddle it. A separate grouped view would be another option, but it would duplicate the existing filters and sorting, so keeping it in the proxy is simpler.

For edge cases, ties between group representatives need a stable tiebreak, probably the representative's pattern index, so two groups never interleave. Descending order should flip the order of groups without splitting them. A group should appear only when at least one member survives the filter. I expect the filter to admit or drop whole groups, since being undecided is a property of the group, and the test assumes this. Switching the level or clearing it has to re-run both filtering and sorting. `groupCount()` must drop to 0 once the mode is off.

The test is data-driven. It covers yes/no sorted by left stop, yes/no sorted by code, and family sorted by left stop. For yes/no it pins the known totals of 161 groups and 887 rows. For family it compares with the size of `ambiguousGroups()`. It then walks the rows and names each row's group by the first entry of its `alikes()`. A group must never reappear after another has started. Every group that is left must have exactly as many rows as its `alikes()` list. No row may be one that `decides()` settles. The number of groups seen must equal `groupCount()`.

Two more checks pin specific behaviour. Under yes/no sorted by left stop, the row after 1-1-5 must be 1-1-18. Clearing the level with `std::nullopt` must bring `rowCount()` back to `patternCount` and set `groupCount()` to 0. The test needs `ReviewLevel` usable as a test data column, which may need a metatype declaration somewhere. That still needs a look.